When a sheet is painted onto a device with a finer resolution than the screen, such as a printer or a high-resolution export, the cells should come out as the same layout, only larger. Today nothing checks this, and any part of the cell drawing that works in device pixels would stay at screen size on such a device. Text would then sit in the wrong place and be padded wrongly on paper. I want the page painter's output at twice the resolution to match the 96 dpi output scaled by two. The check should cover aligned text and merged cells, so printouts keep the on-screen look.

The test fixture's `pageImage` always renders into an image the size of the grid's viewport. It sets 3780 dots per meter on both axes, which is 96 dpi. It fills the image white, switches the painter to point units with `print::usePointUnits`, and paints the block. That pins the existing comparisons to one resolution. Anything in the page painter that quietly depends on a 96 dpi device would pass every test. A hard-coded pixel padding or a text offset that ignores the device's dpi are the likely cases. I still need to look through the painter for such spots, since other files probably change alongside this.

The smallest way to reach a second resolution is an integer `times` argument on `pageImage`, defaulting to 1 so every existing caller is untouched. It multiplies the image size and the dots-per-meter together, so the painter sees the same page in points on a denser device. I prefer an integer multiple to an arbitrary dpi because cell edges then land on exact pixel positions. The expected rectangle in the finer image is the 96 dpi rectangle with its top-left and size doubled, and no extra rounding sneaks in.

To find the cells, I add up `print::SheetGeometry::colWidth` and `rowHeight` from the block's first column and row. Those are in points, so I convert them to 96 dpi pixels by multiplying by 96/72 and rounding. Within each cell I take the bounding box of "ink", meaning pixels whose distance from white is over 100. That ignores faint antialiasing. The boxes have to stay clear of the cell's lines, or gridlines would swamp the text's ink. So the screen rectangle gives up one pixel on its right and bottom. The doubled rectangle gives up one pixel on the top-left and three on the bottom-right, because the lines are thicker there.

Edge cases matter for the tolerances. An empty cell must be empty at both resolutions, so I assert that nullness matches before comparing. Glyph hinting and rounding differ between sizes, so left and top may drift by 3 pixels, height by 4, and width by 6. Width gets the most slack because text advances add up across characters. I restrict the loop to the sheets whose names mention alignment or merged cells. Those are where placement inside the cell, and spans across several cells, would expose unscaled offsets.

The test should pin down that text keeps its relative place in the cell. Its padding from the cell edges and its ink extent should both double, and no part of it should stay at screen size. Each failure should name the sheet and the cell through `SCOPED_TRACE`.